When a conversion meets two faults, the target filling up partway and a bad spot later in the input, the reported error depends on thread timing. With several threads, a bad ASCII line or an unreadable stretch of a binary source can be reported even though the disk ran out of space on bytes earlier in the file. On one thread the full disk wins. Conversions should report the earliest fault in file order, the same on any thread count, block size or writer speed. Users then see the real first problem, and runs can be reproduced.

Today both `asciiToBinary` and `binaryToAscii` catch the caller's fault and first check whether a write failed. For ASCII that goes through `rethrowWriteFailure` on the reader and the line reader, and for binary through `BlockRing::rethrowFailure`, before rethrowing the caller's own error. That check only looks at `failure_` under the mutex, as it stands at that moment. If the writer thread is behind, it may still hold blocks that come earlier in the file and have not been written. The disk-full error those blocks would raise does not exist yet, so the later parse or read error is reported. There is a second gap on the ASCII side. The block the bad line sits in is current and never released, so the converted bytes of the lines before it in that same block are never written. If the disk fills inside those bytes, nothing notices.

The fix is to make the "earlier failure" check complete rather than a snapshot. On a fault, the line reader releases its current block first; `std::exchange` guards this so the block cannot be handed over twice. Then the ring waits, pumping events, until the writer has written everything it was given and everything a worker is about to hand it. Only after that does it rethrow any stored failure. I define "writer done" as `written_ == filled_`, or as the next slot not marked for release and not already `Released`. Past that point the writer has nothing to do until the caller releases another block, which it won't. Without threads the caller writes itself, so no wait is needed and `threaded()` gates it. I rename the methods to `rethrowEarlierFailure` and `rethrowEarlierWriteFailure` because they now write and wait, which the old `const` names hid.

I could instead keep the old check and stop the writer at the caller's fault. But that drops the very bytes whose failure is the one that should be reported. Finishing normally isn't an option either, since it would try to drain blocks read ahead past the fault. The wait has to go through `waitPumping` like the other waits, so the event pump keeps running while a slow disk catches up.

Edge cases matter. A bad line exactly at the node whose bytes cross the limit must still report the line, because only the earlier nodes' bytes are written and they fit. A bad line just after it must report the disk. The same applies for faults one or more blocks later, and far before or far after. For the binary source, the room can be exactly the text before the failing block, one byte less, or ten blocks less.

A test has to force the unlucky timing every time instead of hoping for it. I'll give `FullSink` a held mode. When a thread other than the caller's overflows it, it waits until the event pump runs on the caller while an exception is being handled (`faultWatchingPump` sets a flag for this). Then it throws. So the writer fails only after the caller has found its own fault. The wait is capped at ten seconds, so a conversion that never waits for its writer fails the test instead of hanging. `CutSource` gets a resume offset so that only the middle of the file is unreadable, and the END record stays readable.

The tests run across 1, 2 and 8 threads, the ASCII one also across two text block sizes, with the pump interval at zero. Each expects the message prefix of whichever fault comes first in the file. The diagnostic carries the threads and block size so a failure points to the combination that broke.